The network game can only run without a screen. When a window has already connected the real-time clock, the engine's victory event and the lobby connection's events to its own presentation, building a network game silently overwrites those handlers. There are other gaps too. A saved game cannot be hosted again. A subject whose version field cannot be read is let through. Rejoining the current subject makes the host forget that it hosts. A scenario that fails to load throws out of the lobby callback. Users' names can land on computer players. The windowed client needs all of this to work.

Today the constructor of TNetworkGame takes the clock and the driver for itself. It calls Driver_.Attach(Clock_), sets BrainTurn and StopClock, and assigns Clock_.AfterProcess, Clock_.OnDeactivate, Engine_.OnVictory and Kyrel_'s OnBeginSubject, OnRemoveUser and OnDisconnected with plain assignments. A headless client is fine with that. A window that has already wired the clock's steps to its presentation loses them, because its handlers are replaced. So I give the constructor a wiring choice, defaulting to the current behaviour. In the wrapping mode it leaves the driver hookup alone, and every handler captures what was there before and calls it. The only handler that already chains this way is OnCustomMessage, so I follow that pattern. The other way would be a separate windowed game class, but that would duplicate all of the subject and start logic.

Order matters in each wrapper. AfterProcess runs the earlier step first and then AfterImpulse, because the impulse is only over once the driver's or the window's work is done. I set InAfterProcess_ through a small scope guard so the flag clears even if the earlier step throws. OnDeactivate and OnVictory run the earlier handler first. OnBeginSubject runs BeginAsHost before the earlier handler. OnRemoveUser and OnDisconnected run our part first, so the clock is stopped before anyone else hears that the connection is gone. The connection may outlive the game, so the destructor clears the three Kyrel handlers it installed. Otherwise they would call into a destroyed object.

Hosting a restored game is the next gap. BeginAsHost now guesses "restored" from Engine_.Impulse < 2, which is fragile. I add a Restored_ flag and a CreateRestoredGame entry point. It looks up the player named after Kyrel_.CurrentUserName(), and fails with "A Player named … was not found in this Game." when that player is missing or is a computer. It counts computers and living humans, then creates a "Restored Game" subject for the humans still in play. CreateGame, JoinGame, JoinRoom, Leave and ConnectionLost all reset Host_ and Restored_, so no state survives into the next subject.

JoinGame has two faults. First, it only rejects a version when TGameSubject::Parse succeeds, so a subject it cannot read gets through. I switch to TGameSubject::SameVersion and VersionMessage, which treat an unreadable field as another version. Second, joining the subject this machine is already in clears Host_. A host that clicks its own waiting game would then forget that it hosts. Returning early with true for the current subject fixes that. JoinRoom does the same for chat rooms.

In BeginAsHost, RunScenarioText can throw from inside a connection callback. I catch the exception, Say the reason, drop hosting and go back to "Lobby Chat". Names are currently copied by index, so a user can land on a computer player. Instead I walk the players and give the next user's id only to non-computer players. I also add optional hooks the window can fill in. AssignBrains replaces the brain-file loop, StartClock replaces the plain clock start in StartGame, and OnUserDropped replaces the "has dropped from the Game" message. When a hook is empty, the old behaviour stays.

TGameSetup becomes TNetworkGameSetup, so the command-line runner and the test fixture have to be renamed along with it. Tests should check several things. Wrap mode keeps and calls the window's earlier handlers in the order described. Destroying the game leaves the connection's OnBeginSubject, OnRemoveUser and OnDisconnected handlers empty. A host rejoining its own subject is still host. An empty version field is refused with "unknown" in the message. A restored host without a matching human fails. Computer players never take a user's name.